When a download replaces an archive that already exists, and the system will not let the program give the new file the group of the file it replaces (the owner runs the program but is not in that group), the download still succeeds. Nothing tells the user that the old group's members have lost access to the archive. Unpacking and packing already report this case in words. Downloading should report it the same way: which file, which group it had, which group it has now, and whose access went. That keeps all three steps consistent, so users are never left without access they did not know they lost.

Today DownloadArchive writes the body into an unnamed or temporary file beside the destination and tries to give it the older file's ownership through GiveFileOwnership. It treats EPERM, EOPNOTSUPP and ENOTSUP as acceptable and carries on, and only after the whole body has arrived does the file take the destination's name. The tolerance is right, because the download should not fail over a group it cannot keep. The problem is that the loss disappears without a trace. UnzipArchive and PackShapefiles already collect TOwnershipChange records that OwnershipChangesText turns into the familiar sentence, but the download returns only an error string.

I want the download to report the change through the same record type, so callers can join all three steps into one message. Changing the return type would break every caller that tests for the empty string. So I add an optional out-parameter, a pointer to a vector of TOwnershipChange that defaults to nullptr. Existing calls keep compiling and behave as before. GiveFileOwnership already takes a record pointer, so I pass it a local TOwnershipChange and let it fill that in.

When to report matters. The change should be pushed only on success: after the final rename step has returned no error, and not on any path that calls dropPart and returns an error, because then the older archive stays untouched and nobody lost anything. It should also be pushed only when the older file's ownership was known (like.known). A brand-new destination has no group to lose, and in that case the part file is created with 0666 anyway. Finally, it should be pushed only when given.Lost() says someone's access actually went. The record's path has to be set to the destination, not the temporary name, so the words name the file the user knows. The header comment on DownloadArchive needs to describe the new parameter, and the test's lead comment should mention the download alongside the unpacking and the pack.

For the test, I extend the existing group test instead of writing a new one, since it already has the setup: run as another user who is not in the group, with files belonging to "users". I pre-create got.zip, chmod it to 0640 as the packed file is, and serve a 5000-byte body from a LocalHttpServer. Inside AsUser I download into got.zip and append the error string plus the rendered changes to the joined output. The expectation then gains a third sentence for got.zip: it had "users", has "nogroup" now, and the members of "users" can no longer read it. Only read is named because the mode was 0640.

Concatenating the error text in front of the rendered changes also catches a failed download, because any error would break the expected string. I also check that the file's bytes equal the served body, to show the download really replaced the archive rather than stopping early and leaving the old content in place.